A mailto address that begins with "/" is written into the generated URL unchanged. After "mailto:" a leading "//" makes browsers read a host, and a single "/" makes them read a path whose "." and ".." parts get resolved, so the address the visitor gets can differ from what was configured. The address should reach the mail client exactly as typed.

Today AppendMailtoAddress hands the whole text to percentEncode with kAddressSpecial and Blanks::EncodeAll. Encoding every blank was the earlier fix for Chromium dropping a trailing blank after a leading "//". But "//" still reaches the URL, so the browser still takes what follows for a host. Even one "/" turns the rest into a path, and "/a/../b" can then collapse. The fix is to encode a leading "/" as "%2F" so the address stays opaque. I considered adding "/" to kAddressSpecial, but that would also encode every "/" later in the address, and that is not needed. Only the first character matters, and it doesn't matter what comes after it. Once the first "/" is encoded, any further ones are harmless. The header and source comments need the same wording, and the comment about blanks now talks about the host case in the past tense.

Tests should cover "//^" giving "%2F/^", "///x" giving "%2F//x", a lone "/" giving "%2F", "/a/../b" keeping its ".." after "%2F", and "a//b/" staying unchanged. The existing blank test should use an address with no leading slash, plus a separate "//a b " case. There should also be one end-to-end check through BuildJavaScript on strEmail in the form's action. That means the settings test needs an "email" field, and it should fail loudly when given an unknown field name instead of quietly setting the default colour.